Several factor calculations read fields from tally and stallion records by fixed byte offsets and lengths written out as numbers. Reading them that way is fragile and hard to check against the record layouts. They should read each field by its name in the layout, with unchanged results.

Today RateDigit takes the top-3 rate of a small tally record as rec->substr(6, 6). Factor20StallionLog reads the flat main prize from a stallion record as substr(46, 9). Nothing ties these numbers to the record layouts, and similar magic offsets appear in the owner, breeder, jockey, kyosoba and donichi factors. Each one is a place where a layout change could quietly go wrong. I switch these reads to named fields, SmallTallyField("top3_rate") and StallionField("flat_main_prize"), applied with .Of(). I do the same in the sibling factors in other files so the whole set reads consistently. I keep the surrounding logic as it is. RateDigit still returns "0" with no record and "8" outside 0–8. Factor20 still returns "0" for a missing sire or record, and "0" when the value is zero.

The real risk is that a named field does not resolve to exactly the old slice, 6@6 for the rate and 9@46 for the prize. A test should assert those offsets and lengths. It should also check that the factor outputs on sample records match the old results, including the clamp to "8" for out-of-range rates.